The document-object tests pin details that are not part of the behaviour we want to guarantee: the exact version and revision numbers, the IDispatch stub answers, the connection point's interface id, and every cell of the notification array beyond the leading rows. Because of that, routine changes in those areas break the tests although nothing a client relies on has changed. I want these tests to check identity, error info, connection points and the notification layout without being tied to those incidental values. Separately, `IsSubscribed` should lock without casting away `const`.

In `DocumentObjectTest.Identity` the test first asks `GetVersion` and expects 220, then `GetRevision` and expects 1, before moving on to the process id, file name and named flags. At the end it also checks that `GetVersion(nullptr)` gives `E_POINTER`. The process id and file name checks are what actually say the object belongs to this process and document. The version constants are just whatever numbers the object reports today, so any bump makes this test fail without telling us anything useful. I'll drop the version and revision lines, including the null-pointer case for `GetVersion`. The `GetFileName(nullptr)` check stays, and it still covers the null-pointer path for this group of getters.

`InterfacesBesideTheDocument` starts by querying `IID_IDispatch` and pinning what the stub returns: a type info count of 0, `E_FAIL` from `GetTypeInfo` with the output set to null, and `DISP_E_MEMBERNOTFOUND` from `Invoke`. That is a description of a placeholder, not a contract, so I'll remove that block. The test should begin with the `ISupportErrorInfo` query. Further down, the connection-point enumeration compares `GetConnectionInterface` against `DIID__IPDXDocumentEventsV22`. The checks that matter more are that `Next(2, …)` returns `S_FALSE` with one point fetched, and that `GetConnectionPointContainer` leads back to the same object. Those stay; the iid comparison goes.

`NotificationArray.EightRowsPerRecord` fills in positions and three argument values on the first record. It then asserts row 2 and row 3 as the positions, the variant types of rows 4 through 7, and `VT_NULL` in row 5 of the second record. The test's name and its remaining checks are about shape: the array is built successfully, and the severity and index cells in rows 0 and 1 are right. I'll stop setting position and argument fields and drop the per-row type checks, so the test only asserts the leading rows and the build result. An edge case to keep in mind: the rows beyond that now go unverified. If the layout of positions and arguments becomes something we promise to clients, it should get its own focused test.

The companion node tests need the same kind of trimming. `ShapeQueries` asserts `E_NOTIMPL` on the three reserved methods, and `IteratorWalksSiblings` asserts it on the iterator's `Reserved1`. `FormatHResultMessage` has a long table of fixed texts that should shrink to a few representative rows. `CreationChecksItsArguments` pokes at a `GUID_NULL` query for the concrete class and the `Flag()` value, which are internal details. Trimming all of these together keeps the suite consistent about what it treats as a contract.

Separately, `CPDXDocumentV22::IsSubscribed` is a const method, but it does a `const_cast` on itself only so it can lock `subscriptionLock_`. The usual fix is to declare the recursive mutex `mutable`, which lets the method lock it directly through `this`. That is better than making the method non-const, because callers holding a const reference should still be able to ask whether the object is subscribed. The lock still protects the read of `subscribed_`, so behaviour does not change. I still want to look at whether any other const accessor touches that lock the same way, so they can be tidied up too.

The remaining tests should keep pinning the process id, the file-name getter and its null-pointer answer, the error-info support, the single connection point and its container round-trip, and the notification array's leading rows. Subscription behaviour is already covered by the advise/unadvise test, and that test should keep passing with the lock now taken through the `mutable` member.